The rent module's reversal windows for a rent invoice annulment, a credit note and a cash-receipt (ПКО) annulment cannot be opened directly with the document they act on. The monthly-invoice register also has problems. Its kinds dialog and register pass around a date and a "mode" that the register does not need. There is also no dialog for filtering the register by invoice number. Make these windows reachable with just the data they need, so the menu and tests can open each one.

Today only the list-level reversal routines, ShowRentDocReversal and ShowRentPkoReversal, are declared as plain Routines with no arguments. The windows that actually annul an invoice, issue a credit note or annul a ПКО have no entry point, so nothing outside can open one for a given document. I will declare them as EntryPoints titled like their windows. The two invoice windows take an invoice id and a kind, and the ПКО window takes an order id. I use EntryPoint rather than Routine because these windows are meaningless without the document. The kind is passed explicitly, since the annulment and credit-note paths work on different document kinds.

AskInvProKinds currently returns six values: kinds, caption, date, year, a month index (0 for none, 1..12) and a register mode. ShowInvProRegister takes them in a different order, and RunInvProRegisterItem seeds monthIndex=1 and mode=2. This is awkward and easy to get wrong. I will reduce both to kinds, description, year and month, in the same order. An empty kinds string still means the user left with "Изход". I will also add a number-and-year filter dialog, where year 0 means no filter.

Several other places need matching changes: the header declarations and their comments, RunInvProRegisterItem, and the desk test's fakes, whose expected string becomes "1,3|Месечни|2026|3". The demo-windows test should open each new window with real document ids to check that its texts show whole. The window implementations probably still need to be bound to these entry points.